Several cutting tests for MOV and MP4 corrupt a source file on purpose by looking up a box (stco or stts) and patching a value at its offset. The lookup result is read after the tree it came from is already gone, so these tests depend on freed memory and may patch the wrong bytes or crash under sanitizers. They should patch reliably.

In the MOV tests FailuresAreReportedNotWrittenAsClips and AClipThatWouldPassFourGibibytesIsRefused, and in the matching MP4 tests, the code builds BoxTree(bytes) as a temporary, calls Find on it and keeps the returned const BoxNode pointer. The temporary tree is destroyed at the end of that statement. The nodes probably live inside the tree, so the pointer dangles, and a later line reads stco->offset, and sometimes stco->size, from released storage before it calls PatchU32. The tests can pass anyway if the memory has not been reused yet. That is luck: a sanitizer run or a different allocator can break them.

The fix is to copy the node by value in the same full expression, while the tree still exists, and then use stco.offset and stco.size. I could keep the BoxTree in a named local instead. However, copying the node is a smaller edit, and the tree then does not outlive the moment we start changing bytes. A null result from Find is still dereferenced, just as it was before. The same pattern appears in the MP4 test file and needs the same treatment there, including the stts case in JoinsThreeSourcesAndContinuesTheLogTimeLine. The tests keep their meaning. They should now run clean under an address sanitizer and patch the intended stco or stts entry.